The embeddings settings accept an endpoint URL written with a user name or password in it (such as "user:secret@host"), and the app stores it as typed in the plain settings file. That puts a secret next to diagram layouts and host names. It also keeps the secret in every later use of the URL. The embeddings endpoint should follow the same rule as the AI provider base URL. Such a URL is not saved or used. The user is told to put the key in the API key field. Any copy left by an earlier version is dropped at startup.

Right now the constructor reads the endpoint back from QSettings unchanged. setEndpoint writes every value it gets to QSettings before it even checks whether the value changed. clientConfiguration only requires a valid http or https URL with a host. So a URL with userinfo gets stored, gets sent, and is offered again on the next launch. The AI settings side now has AISettingsModel::hasCredentials and credentialsRefusal. I can reuse them here rather than write a second check of my own that could drift from that one.

The field is bound to typing, so setEndpoint runs on each keystroke. If I only skipped the write for a refused value, the previous prefix of the URL would stay in the settings file, and that prefix may already hold part of the secret. So when hasCredentials is true I remove endpointKey instead of writing. I still keep the text in endpoint_ so the field does not fight the user while they type. I also set the test state to a failure with the refusal message, so the reason shows at once. clientConfiguration has to reject such an endpoint too, in case the value in memory has credentials. testConnection should then show the refusal text, not the generic missingConfigurationText, because "missing configuration" would mislead. In the constructor, a value with credentials saved by an earlier version is cleared both in memory and in QSettings.

hasCredentials handles text without a scheme by adding one first. It also catches an '@' in the authority part even when QUrl cannot parse the URL, so half-typed input counts too. Tests should cover several cases. Setting an endpoint with credentials leaves nothing under endpointKey, even after a shorter prefix was set first. The test state shows the refusal text. clientConfiguration returns none for it. A stored value with credentials is gone after the model is built. A plain URL is still stored and still used as before.